The solve result's JSON for a pattern case and for a custom weld group is built by hand inside the two command-line solve commands. A planned Python module needs to hand scripts exactly the same figures and fields as `orvanta-cli --json`. Today it could only do that by copying the code, and the two copies would drift apart. The JSON output of both solve commands should come from one place that the command line and the Python module both use. The output the command line prints must stay field for field what it is now.

Today RunSolve builds an nlohmann::ordered_json inline. It holds the pattern slug, L, kL, aL, angle, C, P, trials, status, center, scale, elementEvaluations, method and model. It adds a secondEquilibrium object or null. When elements are asked for and a solution exists, it adds an elements list taken from SolutionInSearchFrame. It then adds ic, which is null for a concentric case and otherwise the negated centroidFromCenter through the searchFrameIc lambda. Last come centroid and load, again only with elements. RunSolveGroup does the same kind of job for a custom group. It writes the group file name and units, C, strength with its unit text and the characteristic length. Its element and load coordinates are shifted by the solution's centroid so they sit in the file's frame. It also writes the second equilibrium's ic through inFile.

The Python module is meant to share the argument checks, SolveCase and the JSON writer with the command line. So the JSON building cannot stay buried in the CLI's run functions. I am moving both builders into a report-level unit that the module can include. It provides PatternSolveJson, taking the input, result, options and the elements flag, and GroupSolveJson, which also takes the group and its file name. The CLI then just dumps what comes back. I could have had the module run the CLI function into a string stream and parse that. That would be clumsy, and it would tie the module to the CLI's exit codes and its text on err. A function that returns the JSON object is the cleaner seam.

MethodName, ModelName and StatusName are only needed to fill the JSON. At present they live in the CLI's search-args unit, and the report unit should not depend on the CLI. So they move out with the builders, and search_args.h includes the new header so that other callers still compile. The group builder also needs whatever RunSolveGroup computes before its JSON block: the characteristic length, the strength, the ic and the inFile mapping. Probably the builder has to compute these itself from the group and the result. The text output path still uses its own copies. In RunSolve the local `search` alias goes away, since only the JSON used it. In RunSolveGroup `state` goes the same way, and the nlohmann include and PointJson helper leave that file.

Order and edge cases matter because the output must stay byte for byte the same. ordered_json keeps insertion order, so the pattern builder has to place elements before ic, and centroid and load after ic, as the code does now. For a concentric case ic is null. At the trial limit the status is "not-converged" and C is the last trial's estimate. secondEquilibrium is null when only one equilibrium is found. For a pattern, elements, centroid and load appear only when both the flag and result.solution are present. The failure path still returns kExitFailed before any JSON is built.

Tests should hold the JSON steady. I want a golden comparison of the dump for a converged pattern case with and without elements, a concentric case, and a trial-limit case. For groups I want a case that checks the shifted element coordinates, the strength_unit for millimetres and the second equilibrium's ic. A module-level test can then check that the Python dict matches the CLI's JSON for the same case.